Source lines longer than 253 characters are currently split into 253-character pieces, and each later piece is assembled as a line of its own. The tail of a long comment can then be assembled as code (a comment ending in "nop" emits a NOP), and every later line is reported with the wrong line number. Command-line statements are silently cut, and a long line in a high-level source counts as two lines, which misaligns the listing. An over-long line should instead be reported as an error, "line longer than 253 characters". Its tail should be ignored, and line numbering should follow the file.

Today `next_raw_line` copies characters until it reaches an LF or until `out` holds `MAX_RAW_LINE` characters, and then it returns. If a longer line stops at the limit, the reader position stays in the middle of the line, so the next call returns the rest as a new line. The only exception is an LF or CR LF that comes right after the cut, which gets consumed. The main loop in `assemble_file` increments `line` for each piece. That is the whole problem: a piece of a comment becomes a statement, and the numbering drifts. For `cmdarg_statements` the string is simply resized to `MAX_RAW_LINE` with no message. `read_hll_line` uses the same reader, so a long C line becomes two lines and the `.line` mapping goes wrong.

Making the whole line fit is not realistic, because `stmt` is a fixed `2 * MAX_RAW_LINE + 16` buffer and other code probably relies on that limit too. So I keep the limit but make it visible. `next_raw_line` finds the LF with `memchr`, moves past it, and drops one CR just before it. It then reports through a new out-parameter whether the length exceeded `MAX_RAW_LINE`, and returns only the first `MAX_RAW_LINE` characters. The rest is discarded, and one physical line still gives exactly one logical line.

I want the truncated line still processed, not dropped. A line such as `.endif ;` followed by a long comment has to close its conditional, and the same applies to `.endmacro`, or the nesting breaks for the rest of the file. So `assemble_file` raises an `MSG_ERROR` after the line-number warning and then goes on normally with `listing_set_pending`, `normalise_line` and `process_statement`. Because the check sits in the reading loop, it also fires inside skipped `.if 0` regions and while a macro body is being collected. The command-line path sets the same flag and gets the same error. For the high-level file I pass a flag and ignore it. Those line numbers belong to the compiler, so the line just has to count once, and only its start can be listed anyway.

Edge cases to keep in mind. A line of exactly 253 characters is fine, and so is one of 253 characters plus CR LF, because the CR is removed before the length check. A final line with no LF keeps its CR, as it does now. A 100,000-character line now yields a single error instead of hundreds of pieces.

The test should confirm the error message and line number, and that "nop" at the end of a long comment emits nothing. A later warning should still carry the true line number. With a CR LF file, the errors should appear in a skipped region and on a long `.endif`, and `conditional_depth()` should end at 0. The same limit should apply to a cmdarg statement. A long high-level line should be listed as one line, so the next lines follow in order. In the fail table I also pin the messages for an empty size suffix on `.dc.` and `.ds.`.